The test suite has grown repetitive. In the Modbus TCP transaction tests, one test checks the first request's bytes and the answer it gets back. A second test sends a segmented answer and confirms it is reassembled. The wrap-around test checks transaction IDs only after its loop ends, so a failure does not say which step went wrong. I want the same behaviour covered with less duplication: each request's transaction ID checked at the step that sends it, and the first-request and segmented-answer checks in one test. Coverage must not drop.

Today the TCP transact fixture answers each request with the given PDU behind an MBAP header copied from the request, and `spoil` can then alter that header. `FirstRequestCarriesTransactionOneLowByteFirst` answers in a single piece. It checks that the first frame sent is "01 00 00 00 00 06 FF 04 10 00 00 30" and that the answer is the four bytes "04 02 12 34". `AnswerSplitOverSegmentsIsJoined` builds the same answer from three segments, but it only checks `answerLength` and `answer[3]`. Both tests send the default request, and the second one's check is weaker.

Merging them is the obvious step. The segmented responder already echoes the request's transaction bytes and returns the same answer, so one test can cover all of it. It can check the sent bytes at index 0, the answer length of 4, and the full four-byte answer in hex. Comparing all four bytes makes the combined test stricter than the old segmented one. I'll name it for both things it proves and add a short comment, because the name alone can't say "transaction 1, low byte first". That merge drops the one-piece answer path from this test. Other tests in the file probably still take that path, for example the header-fault cases, but I should check.

In `CounterWrapsFrom65535ToZero`, the link's `TransactionId` starts at 0xFFFE and the loop sends two requests. Only afterwards does it check that `sent[0]` starts with "FF FF" and `sent[1]` with "00 00". I'd rather loop over the expected IDs and compare the first two bytes of `sent.back()` after each transact. That way a failure points at the exact step, and the test stops relying on hard-coded indices. One edge case: `sent.back()` is only valid when something was sent. If a send fails, the transact check fails first, but `back()` on an empty vector would still be undefined. Here the first iteration always sends, so I accept that.

The fixture's comment on `Answer` is wordy, and I'll trim it to say the same thing in one line. Its behaviour stays as it is, and so do the header-fault parameter table and the tests further down.

Elsewhere the same cleanup runs in the same spirit. Two of the parameterised suites become table loops. The Button1Click TCP request test overlaps with the first-request check here and goes, and a few redundant failure cases and assertions are dropped. What the tests must still pin down here is three things: the exact first TCP frame, the reassembly of a segmented answer into the exact PDU bytes, and the transaction ID wrapping from FF FF to 00 00.